The comment in ListBox::AddRows says each sent message under Wine costs "a fifth of the time of a refill". That reads as if it were a measured share of the whole refill, which it is not. The comment should state the actual effect plainly: sending each row as a message made adding rows about a fifth slower.

AddRows reserves storage with LB_INITSTORAGE from the row count and the total size in bytes. It then turns off redraw with WM_SETREDRAW and fetches the list's window procedure through GetWindowLongPtrW, so rows can go straight to that procedure the way a subclass passes messages on. The comment explains this last step. Its second half, "a fifth of the time of a refill", is vague. It could mean the overhead is a fifth of a full refill, or a fifth of the adding. The point is narrower: under Wine a sent message crosses into the system and back, and that round trip made adding rows about a fifth slower.

I am changing only the comment. The code, the storage reservation and the redraw handling stay as they are. No test is involved, though the wording should still describe the cost as belonging to adding rows, not to the whole refill.